The end-to-end test helpers that run the built tool have grown into a spawn wrapper with its own options for environment, stdin, stdout, signals and memory use. Every new kind of run means extending that wrapper, and the table of runs cannot say directly what a user would type: an environment variable set before the command, a redirection, or a pipe. I want these runs written as ordinary shell command lines, with the tool's status, stdout and stderr still captured. The helpers should also be trimmed. The table's stderr rule should allow a batch summary for a successful run.

Today `RunTool` splits its line on whitespace, turns `''` into an empty word, and starts the tool with `posix_spawn`. It redirects stdin, stdout and stderr into a scratch folder and waits with `wait4` so it can report `PeakResidentKb`. It merges `RunOptions::Env` with `environ`. It can also poll `SignalWhen` every 10 ms and send a signal. That is a lot of machinery, and it still cannot express a pipe, a shell redirection or a plain `VAR=value` prefix. Each of those would need yet another field.

I'll replace it with one helper that hands a line to `std::system`. The line first sets `Q` to the quoted `QUAVIX_TOOL` path. It then runs `exec` with only redirections, so the shell's stdin comes from an empty file and its stdout and stderr go to files in a `ScratchDir`. The caller's text follows, with `$Q` standing for the tool. `RunTool(args)` becomes a thin wrapper that puts `$Q ` in front. The table test can then use a regex to slide `$Q` in after any leading `NAME=value` words, which is how it will set variables like the free-bytes one. Empty arguments and quoting become the shell's job, so the `''` convention goes away.

The status decoding stays the same: 128 plus the signal, or the exit code. Under the shell, a tool killed by a signal is usually reported as an exit status of 128 plus the signal number. So `WIFEXITED` holds and the value matches the documented rule anyway. The `WTERMSIG` branch only matters if the shell itself dies.

There are limits to keep in mind. The tool path sits inside single quotes, so a build path containing a quote would break the line. Scratch paths come from `mkdtemp` under the temp directory and are pasted in unquoted, so a temp directory with spaces would break them too. I accept both for a test harness. Tests that used `RunOptions` for signals, a custom stdin or stdout, or the peak-memory field have to be rewritten as shell lines or dropped. Those callers still need a look, and anything that reads `PeakResidentKb` will no longer compile.

While I'm here I'll trim the rest of the header. `SoundFile::Frames` goes: the export test reads mono files, so `std::ssize(Samples)` is the frame count. The loudness `Meter` can reuse `ReadSound` and feed shorts to `ebur128_add_frames_short` instead of opening the file itself and reading floats. `ReadSound` sizes its buffer from `frames * channels` computed before the cast. `ScratchDir` gets its path from a default member initializer. `LineCount` uses `std::ranges::count`, and a small `Has` substring helper goes beside it. `PrintTo` becomes a friend of `RunCase`. The includes for spawn, fcntl, resource, unistd, sstream and functional become unnecessary, along with `extern char** environ`.

The table's comment and the checks that depend on it must also change. For status 0, the single stderr line may now be a batch summary as well as a warning. The test should expect the `quavix: ` prefix with no `warning: ` kind when the expected text contains "wrote", and `quavix: error: ` for any nonzero status. The tests should pin down a few things. Each run should show its exact status, and stderr should hold exactly one line or none. A failed run should leave stdout empty. The scratch folder should gain only the one expected file, and its subfolder should stay empty. Environment prefixes in table lines should reach the tool. The render and raw-image comparisons should still match the library's sounds byte for byte.